The pseudonymized copy's manifest is made by patching the copied manifest.json text. That is fragile, and words that JSON, HTML or links escape (such as "R&D" or "C:\secret") can slip through. The bundle's own files (manifest, summary, report) should be written anew from the replaced record, so the copy stays consistent and fully verifiable.

Today `CopyFolder` copies every file of the collected folder. It records each one in a `RedactedFile` only under its copy path, which may itself be a replaced name. `RewriteManifest` then reads the copy's manifest.json back, parses it and filters its entries. The copied manifest's texts and paths are already replaced, so tying an entry back to the run's record is guesswork. Its JSON-escaped forms also never match the plain words. Rather than patch that text further, I want the caller to name the files it writes itself. `PseudonymizeOptions::WrittenAnew` holds paths below the collected root, matched in any case with `_wcsicmp`. The copy skips those files and does not list them.

Each copied file also needs its collected path. `CopyFolder` builds that path from the real `cFileName` alongside the pseudonymized one, so `CopiedFiles` can find the file in the collected record. Files the tool writes get `WrittenAnew`. Their JSON keys are the tool's own words, so verification probably blanks them with `BlankJsonKeys` and keeps line numbers intact. Tests should plant words that need escaping (the new identities "山田", "R&D" and "C:\secret"). They should check that verification still finds plants in every encoding, and that skipped files never appear in the result's file list.